Each benchmark program carries its own copies of the same small helpers: reading the load average, getting sample traffic from the flood generator, and measuring event-loop stalls. The copies are already drifting apart and each must be fixed separately. The benchmarks should share one implementation of these helpers, so every program reports load and other figures the same way and a fix lands everywhere at once.

This memory benchmark has its own file-local loadAverage(). It opens /proc/loadavg, takes the first space-separated field as a double, and returns 0 if the file won't open. It uses it in two places: the CPU-per-entry report and the opening banner. The other benchmarks duplicate this kind of code. The engine and activity benchmarks each start the flood binary through QProcess with the same flags and different counts. The window benchmark carries StallMeter and PaintCounter. So the real fix is a shared BenchSupport header, in a bench namespace, that every benchmark includes. The helpers should not be copied again. In this file I drop the local loadAverage and call bench::loadAverage() at both sites. I also move the UdpSocket include up to sort it with the others.

The shared version has to keep the same behaviour: the first field as a double, and 0 when /proc/loadavg can't be read, so the "load %.1f" output doesn't change. The activity benchmark still calls a loadAverage() whose result it passes through qPrintable, which means a string. I'll have to check whether that one is meant to stay local or needs its own variant. The bench build target probably needs the new source or header directory added. For testing, it is enough that every benchmark builds and prints the same lines as before. A flood run that produces no output should still trigger the "gave nothing" exit.